The conversion test turns every fixture deck into a movie, but backgrounds.pptx and codecs.pptx get no step files. Their movies therefore go unchecked. I want a check that each slide's background (picture, layout, master texture) actually renders, and that codecs.pptx's MS ADPCM sound is audible.

The test in this file writes a steps file next to some fixtures' movies. basic gets clicks, pixel probes and a region check through movie::Steps. backgrounds.pptx and codecs.pptx have nothing, so a regression in background fills or in ADPCM decoding would still produce a movie, and nothing would look inside it. Other parts of the reader are being touched too: theme fills with placeholder colours, picture and sound names, fallback choice handling. These decks now matter as regression guards.

For backgrounds I'll wait 45 frames per slide, click to advance, and probe one pixel that only the intended fill could produce. On slide one that is the beach picture's sand, then the layout's red band, then the red square in the master's texture at the bottom left. I'm not using a region compare because single pixels in distinctive areas are less brittle. For codecs, a short wait followed by a Sound check (0.01, 5000) pins down that the first slide's audio is non-silent. That check fails if the decoder drops the sound.